Failures when saving a word to the user dictionary come back today as a yes/no answer plus a finished English sentence. The tests can only search that sentence for the file path and for words like "Permission denied", which depend on the system's error wording, and a caller cannot tell which file failed or why without parsing text. Save failures should instead say, in a form a program can check directly, which file was involved and what went wrong, such as the system error number. Tests then pin down facts, not phrasing.

Right now the lock tests go through a helper, SaveAfterLoading, that loads the index from disk, builds a TUserDictionary and calls Save with a TFileError passed by reference, returning a bool. The racing test uses only the bool. The read-only index test checks that error.Message() contains the index path and the text "Permission denied". The symlink test streams error.Message() into its assertions so a failure prints something. Everything hinges on a sentence the library writes.

That sentence is the weak point. "Permission denied" is strerror's wording, and it can differ between C libraries and locales. A substring match on the path also passes if some other path merely contains it. The library is also making presentation choices, and any caller that wants its own wording has nothing to work with. Save is moving to return a platform::TFileResult that holds the failure: Error().File for the file involved, Errno() for the system error, and, as the other test files show, Fault, Operation and Line for failures that are not plain system errors. The same shape is arriving at ReadStudyListFile and TSettings Load and Save, so this file has to follow Save's new signature. I considered keeping the out-parameter and adding accessors to TFileError. But a bool plus a separate error object are two things that must be kept in step. A single returned result cannot drift from the outcome, so I follow the direction the rest of the code is taking.

In this file, SaveAfterLoading drops its error parameter and returns the result, and the studylist::TFileError using-declaration goes. The racing child only needs done, so it calls .Ok() and writes " 1" or " 0" as before. The read-only test stores the result and uses ASSERT_FALSE on Ok() before touching Error(), because reading the error of a success is probably meaningless and a plain EXPECT would go on to dereference it. It then checks that Error().File equals indexPath exactly, which is stricter than the old substring search, and that Errno() is EACCES. That needs <cerrno>. The checks that follow stay the same: the index bytes are unchanged, owner_write stays cleared, and the user file is left alone.

In the symlink test the two saves become ASSERT_TRUE on .Ok(). I lose the message that used to be printed on failure. That is acceptable here, since the point of the test is the file sizes and the untouched base_h.dak.tmp neighbour, but it is worth remembering if the test starts failing. The expectations on 3 and then 4 IndexRecords in the link target, and on the symlink surviving, stay as they are.

What the tests should pin down is the meaning, not the words: the failing file is named exactly, and the cause is the system's permission error. The old tests also showed that the disk is not altered on refusal, and those checks stay. Whether File reports the link path or its target in the symlink case is worth a look in the implementation, though that test only exercises success.